Several source files, including the list box and search edit code, do not match the layout the project's formatter now produces. Short one-statement functions are spread over four lines, each single-statement case label takes two, wrapped conditions leave the && or || at the end of the line, and long argument lists are broken at inconsistent widths. Running the formatter therefore rewrites files nobody meant to touch, and that churn buries real edits in review. The code should be brought into line with the formatter's output everywhere, with no change to behaviour.

The code in this file was laid out by hand, or by an older formatter setting, and it no longer matches what the formatter emits. TKXListBox::FontTextHeight, TopIndex, SetTopIndex and leaveEvent are one-line bodies spread over four lines each. The switch in TSearchEdit::keyPressEvent puts every case label on its own line, with the call and the return underneath. The condition in MultiSelect and the Alt-arrow check in TKXListBox::keyPressEvent break after the operator. None of this is wrong, but each formatter run now produces a large diff that has nothing to do with the edit being made.

The fix is to run the formatter over the file and accept what it produces. I will not hand-edit toward a style I guess at. I also will not mark these regions to be skipped, because doing that would leave two styles living in the same tree. Other files share the same drift: the image box key mapping switch, the PDF export helpers, and the main window header with its namespace closing comment and its kSaveAllKinds initializer. So this belongs as one sweep across the project, not a fix to a single file. Whether the formatter's configuration itself needs adjusting I still have to check before committing the result.

Every change must be whitespace or line placement only. In the search edit's key handler, Escape still calls Hide and returns, F2 still calls Deselect, Return and Enter both fall through to EnterPressed, and everything else still goes to QLineEdit::keyPressEvent. In the list box key handler the short-circuit order stays the same. AltArrowKey is evaluated only after the Alt modifier and the Up/Down key have both matched. The red outline polygon in DrawItem keeps the same five points in the same order, and only the line break moves.

I have to watch for edits that could change tokens rather than spacing. Brace initializers such as int64_t {Pixels} in the PDF code only gain a space, and reflowed trailing comments only change alignment. Nothing should be reordered, such as includes or declarations, because in a file that registers items or relies on declaration order that could matter. If the formatter proposes a reorder, I will look at it separately.

Declarations and definitions in other files are rewrapped too, for example SaveAll, FileBoxGetItemParams and the PdfExport constructor. Their signatures must stay identical, so the headers and sources still agree and callers need no change.

There is no behaviour to test, so the check is mechanical. The project has to build cleanly. The existing tests have to pass unchanged. Running the formatter a second time over the touched files has to produce no further edits, which shows the result is stable. A look at the diff with whitespace ignored should come back empty apart from line joins, which confirms no token moved.